The foundation's error code reads message texts straight from the operating-system layer's string catalogue, so the foundation cannot build or link without that layer. Diagnostics should still get their catalogue texts once the catalogue is opened, and should degrade to plain numbers otherwise.

Today errLoadMessage and errLoadMessageW call LoadStringFromOpenFile and LoadStringFromOpenFileW directly, which is why the error source includes platform/bos.h. That is a dependency in the wrong direction. I want the foundation to own only a small pair of reader callbacks behind an atomic pointer, and the layer that opens the catalogue installs its readers. OpenStrings is the natural point for that, since it is where the catalogue comes into existence. I keep the installed source as a static constexpr in an anonymous namespace, so it outlives every later post, as the header comment requires. Installing it on every OpenStrings call is harmless. While I am in this file, the codepage and icucache includes move to their foundation paths.

With nothing installed, the default writes the number in decimal, which matches how a missing catalogue looks. Its snprintf result is clamped to size minus one when the text is cut. The wide variant widens the ASCII characters, including the terminator. Passing null restores that default. Whether CloseStrings should reset the source still needs a look. Tests should check that a text is decimal before OpenStrings and is the catalogue text after it. They should also cover the reset through null and truncation into a tiny buffer for both the narrow and wide readers.